Timestamp parsing accepts only the local form "YYYY-MM-DD HH:MM:SS" with an optional ".t" tenth, read as tenths since 1970. When running in a zone with --tz, timestamps arrive as ISO-style "YYYY-MM-DDTHH:MM:SS" with an optional ".t" and a UTC offset such as "-05:00" or "+05:21:10". Today these are rejected. The parser should accept that form, with both hour:minute and hour:minute:second offsets, and return the UTC instant so that times from different zones compare correctly. The existing space-separated form must keep working unchanged, and malformed offsets must still be refused.

`read_time` finds the dash after the year, skipping a leading minus so negative years work, and requires at least four characters before that dash. It then treats the remainder `rest` as "-MM-DD HH:MM:SS[.t]" of exactly 15 or 17 characters, checks each field and separator, and builds tenths from `days_from_civil` plus the time of day. The separator at `rest[6]` must be a space, so the "T" form fails. Nothing in it knows about an offset, so a zoned string cannot be turned into an instant.

I want to keep the existing fixed-width checks as the single place that validates the date and time. So when `rest[6]` is 'T', I strip the zone off the end first and let the rest fall through to those same checks. In `rest`, index 15 is where either the '.' of the tenth or the offset sign would be. Searching for '+' or '-' from there cannot hit the date's own dashes or a minus year. The zone must be exactly 6 or 9 characters. Testing the length first in the condition keeps `z[3]` and `z[6]` from being read on a short zone. Hours may go up to 24, and minutes and seconds up to 59. The offset in tenths is then subtracted, because local time minus offset gives UTC. Any separator other than 'T' or a space is rejected up front. That makes the old `p[6] != ' '` test redundant, so I drop it from the field check. A 'T' string with no sign fails. A space-form string with an offset attached fails the 15/17 length check, so offsets only go with 'T'.

The choice of which form to expect under --tz is probably made by the caller. I need to look at where `read_time` is called, and at any code that prints times, to check that the zoned form is only expected in --tz mode and that UTC tenths are what that code wants. The header comment also needs updating to describe the zoned form.

Tests should cover the plain form still parsing the same. They should show that "T...-05:00" and "T...+05:21:10" shift the result by the right number of tenths, with and without ".t". They should show that "+00:00" equals the plain form. They should also check rejections: a missing offset, a wrong zone length, a missing colon, an hour of 25 or a minute of 60 in the offset, and a separator other than 'T' or a space. A negative-year zoned case is worth adding too.